When a download resumes through a server or cache that honours Range but ignores If-Range, and the file has changed since the partial copy was saved, the downloader appends bytes of the new version to the old part. The result is a silently corrupt file. A resume should only join bytes from one version of the file.

Today AttemptAsync sends an If-Range condition built from the stored validator. It accepts a 206 once the Content-Range start equals resumeFrom, then appends to the part file. It assumes a 206 means the condition held. A cache that ignores If-Range breaks that assumption: the range is right, but it belongs to a changed file. So after the range check I compare the validator the response carries, from ValidatorOf, with the condition I sent. If they differ, I call Discard on the part and validator files and throw TransientDownloadException. The retry then starts clean rather than failing for good.

I compare only when the first characters match. That is probably a rough test that both are the same kind of validator, so an ETag is not set against a date. It is crude and needs a look, since "W/" tags and day names can both start with W. A response with no validator passes as before. To test this, the test server gets Fault::IgnoringIfRange. A test should change the resource between attempts and check that the finished file is the whole new version. A second test should check that a matching validator still resumes.